Several test files each hand-write their own complete JobContext implementation. Most of these are inert stubs that return defaults, ignore status and progress, and never cancel. Every new test that needs a context copies the same eleven overrides. Whenever the interface gains or changes a method, each copy has to be fixed. The goal is one shared do-nothing context that tests can use as is or subclass, overriding only what they care about.

In this test, QuietContext implements every pure virtual of JobContext. That covers settings, set_status, set_progress, progress, add_output, cancel_requested, cancelled, notify, app_setting, save_app_setting and set_result, all as no-ops or defaults. It also owns a TranscriptionSettings member. The model hub test has a nearly identical Row class, and the compute precision test has a nearly identical AppContext. Each one differs in only a few overrides. I want a test-support header that provides test::NullJobContext with exactly these inert defaults. The virtuals stay overridable, so Row can keep its own set_status, set_progress, progress and cancel_requested. In the same way, AppContext can keep app_setting and save_app_setting backed by Vantrel.

One subtlety is that AppContext takes settings in its constructor. The shared base therefore needs settings_ to be accessible to subclasses, probably protected, so AppContext can assign into it. Another is cancelled(). Row used to return cancel from both cancel_requested and cancelled. It now overrides only cancel_requested, so I need to check that the base's cancelled() does the right thing for the download test, probably by deferring to cancel_requested(). In this file the swap is mechanical: replace the include and declare a test::NullJobContext. The existing index-reproduction test still has to pass unchanged, and that test is the main check here.